The main window's member functions still carry event-handler-style names like form_activate, Mnudruck_Click and mnuZeit_Click. They describe which control fired, not what the function does. Give them names that say what they do, so the shell and its tests read clearly.

Hauptseite names its slots after the menu objects and form events that trigger them: mnuZeit_Click, mnuzeig_Click, Mnudruck_Click, mnuHilfe_Click, mnuBeenden_Click, form_activate and form_Unload. The header comment already says form_activate runs at start and when an exercise window hands back, not on window-system activations. The name suggests the opposite, which is misleading. I'll name each function after its behaviour instead: readSettingsAndReset, printScores, switchTiming, showScores, showHelp, quitFromMenu and sayFarewellAndEnd.

This is a pure rename. Bodies, access levels and the menu object names such as "mnuZeit" and "Mnudruck" stay as they are, because those object names identify menu entries. Every caller has to follow: the connect calls in buildMenu, start(), exerciseReturned() and closeEvent. The printing test calls the public print function directly, so it switches to printScores. I should search the project for any other callers of the two public functions. The existing tests cover the behaviour; the test just needs to keep compiling and to check that printing still emits the header and the indented records.